The text mask cache hands out a raw pointer into a cache entry, and that mask can be freed or replaced by a later call, for example when the scale, format or hints change. Draws that are queued to the row filler's thread need the mask to stay alive until they actually run. Text coverage should be safe to hand to deferred writes, and the byte budget for masks should still be respected.

Today `ShapedTexts::Mask` returns a `const CoverageMask*` that points into the `std::optional<CoverageMask>` held by `Shaped`. The next call with a different key resets that optional, and so does the budget check. Any pointer a caller kept then dangles. That was harmless while the blend happened at once. Now QtCanvas posts writes to a `PixelQueue` that runs later, on the filler's thread, behind the rows those writes need, so a `BlendCoverage` queued with a borrowed pointer could read freed memory. Copying the mask into every queued write would work, but it is wasteful for masks we already limit to `kMaxMaskBytes`. Instead I'll store the mask as a `std::shared_ptr<const CoverageMask>` and return that shared pointer. The canvas can then keep a reference in `m_masksPosted` until the queue has run, while the cache stays free to drop or swap its own copy.

The accounting has to stay exact. I'll build the mask into a local optional and only wrap it and add its size to `m_maskBytes` once it fits. When the key changes, the cache subtracts the old mask's size, even though a queued reference may keep that memory alive a little longer. The first draw for a key still returns null. The existing test should change only in the type it holds. A queue test needs overlapping writes that include a coverage blend, to check that posting order reproduces the pixels of writing directly.